When a control fails and its recovery runs, the task's axes may be judged stopped a second time, even though that control already judged them standing. This wastes controller round trips and can give a different answer mid-recovery. Each control should judge the stop at most once. Recovery should reuse that judgement unless a command sent since may have set the axes moving again. A judgement from an earlier control must never carry over.

Today a Task has no memory of how its latest stop was judged. Anything that needs to know whether the axes stand, probably AxisStopper and TaskManager, asks the controller again. So the recovery of a failed control repeats the judgement the control already made. I'll keep the record that showed the axes standing in the task's lazily created Extras, as an optional JudgedStop next to a reuse_judged_stop flag. That keeps the members off the Task object itself for tasks that never stop axes.

Reuse has three conditions. ForgetJudgedStop runs at the start of every control, so a stale stop never leaks into the next one. ReuseJudgedStop is toggled only around a failed control's recovery, so normal paths still judge afresh. ReusableStop returns null unless reuse is on, a stop is kept, and no command since could have set the axes going. That means the axis commands, at least BG and JG=, must drop or invalidate the kept stop. Those call sites and the stopper and manager still need editing. Tests should cover three things: recovery reuses the stop without a new controller read, a motion command in between forces a fresh judgement, and a new control starts with nothing kept.